Several GraphQL test files each carry their own private copy of the same small helpers. These include one that builds the exact request body an operation posts, one that reads an operation's variables, one that derives the endpoint path from the configured URL, and key-listing helpers for input field descriptions. The copies can quietly drift apart, so two tests may check "the body" or "the path" in slightly different ways. I want each of these helpers defined once in shared test support and used by every test that needs it, with no change to what any test asserts.

In the owners-vehicles test, a local bodyOf calls makeOperationRequest on the operation and expects an object. It then passes the dereferenced request to makeRequestBody, expects an object again, and returns the string, or an empty string if either step failed. It is the only reason this file includes operation_request.hpp. Other test files repeat the same pattern in their own forms. One has a variablesOf template that falls back to json("<no variables>"). One has emptyData, which builds Data from std::nullopt. One has endpointPath, which takes the path after the host of config::kGraphQLUrl and defaults it to "/". One has the Key struct with its operator<<, plus keysOf and hasKey. None of these are specific to the file they sit in.

I am moving each helper into a support header and pulling it in with using-declarations. In this file that means including tests/support/graphql_input_support.hpp and using testsupport::requestBodyOf in place of bodyOf. The other files pick up variablesOf, dataWithoutRoot, graphQLEndpointPath, Key, keysOf and hasKey the same way. I could instead make bodyOf a template in each file, but that keeps the duplication, which is the thing I am removing. Renaming emptyData to dataWithoutRoot makes the name say what it builds: the Data with its root field absent.

The shared requestBodyOf has to behave exactly like the local copy. It should add a gtest failure when either step does not yield an object and then return an empty string, so failing tests stay readable. It probably needs to be a template so it works for every operation type, not only FetchOwnersVehiclesQueryQuery.

Once the local copies are gone, the direct includes they needed should go too: operation_request.hpp here, and <algorithm> and <ostream> in the key-listing file, provided nothing else there uses them. After that I still need to check that each support header includes what it uses itself. The tests need no new assertions. The existing checks are the regression guard. These are the starts_with and ends_with checks on the body, the check that it parses back to operationDocument, the empty-id variables body, and the loopback tests that register POST on the endpoint path. All of them must pass unchanged.